The capture tool's progress report always rewrites one line in place with carriage returns, even when stderr goes to a file or a pipe. Logs then hold one long run of overwritten text that is hard to read or grep. On a terminal it should keep updating a single line. Into a file or pipe it should print whole lines, one for each 5% of the frames, and the last line should report every frame written (100.0%). An interrupted capture's count of frames written should still match a progress line that starts a line.

Today the capture program writes its progress with a bare "\r" before each update, whatever stderr is attached to. The existing interrupted-capture test pins that down by looking for "\r" followed by the written count and " of ". Once output into a pipe becomes whole lines, that count starts a line instead. So I change the check to look for a line start: I prepend "\n" to the captured error text and search for "\n" plus the count, which also matches when the progress line is the very first line.

The program itself has to ask whether stderr is a terminal. If it is, it keeps rewriting one line. It should pad the line with spaces before the carriage return so that a shorter update leaves no leftover characters. If it is not, it prints a full line each time another 5% of the frames is done, and always a final line once every frame is written. A pure percentage step can skip that final line through rounding, so I want it emitted explicitly.

The new test runs a small capture: 64x48 at 10 fps up to 4 seconds, with hashes sent to /dev/null and stderr merged into the pipe. It asserts that no "\r" appears and that the output has between 2 and 21 lines: up to twenty 5% steps plus slack, and enough to prove it isn't a single line. It also asserts that the last line, found by searching backwards from just before the trailing newline, contains " frames written (100.0%)". For the terminal case I run the same command under script -qec with /dev/null as the typescript. A pseudo-terminal turns every newline into "\r\n", so a bare rewrite is distinguished by the padding spaces right before "\r". I search for that, and then for the 100% line after it. The test counts newlines with std::count, so I need to include <algorithm>.